The small button next to "Add" in the batch panel, which opens the list-file menu, shows a bare "▾" text glyph in a 20-pixel-wide button. Depending on the font and style, that glyph can render poorly or be clipped. The button should show a proper down arrow that matches the platform style, so users can tell it opens a menu.

Right now `buildList` creates `m_sbrecentfile` through `MakeButton` with the text U+25BE and fixes its width at 20. The glyph depends on the font having that character and on the style's text padding. Some fonts lack it, and some styles add margins that eat most of a 20-pixel button, so the arrow can vanish or be cut off. I'd rather not keep hunting for a better Unicode character or tweak the font. The style already provides a native down arrow through `standardIcon(QStyle::SP_ArrowDown)`, which scales with DPI and follows the theme. I pass an empty string to `MakeButton` and set the icon instead, which needs `<QStyle>` included.

An icon plus button padding needs a bit more room, so I widen the fixed width to 24. Any code that relied on the button's text, such as lookups by label, probably needs a check, though the object name "sbrecentfile" stays the same. With no text, the button loses its visible label. A test should confirm the button has an icon, an empty text and the 24-pixel width, and that clicking it still opens the menu.